dsnconf offers no way to ask whether the ODBC configuration of Ivorel DSNs and drivers is broken. Users only find out when an application fails to connect. They need a read-only diagnosis that says what is wrong, where, and which dsnconf command line repairs it. It should also offer JSON output and a meaningful exit status so scripts can act on the result.

The check command's logic is being written elsewhere. It counts errors, warnings and notes, and prints each finding with its place and fix, either as text or as a JSON document. What this usage file lacks is a help screen for it. Today the screens table covers only delete, set, name, trace, reg, add and remove, so asking for help on check would have nothing to show. I am adding a screen text array in the same shape as the others: a synopsis line, a one-sentence description, the command options block with the option aligned like the other screens, and a closing paragraph. The closing paragraph says nothing is changed, each finding names its fix, and states the exit status: 0 when nothing above info was found, 1 for a warning or an error.

I pair it with UsageScreen::Check in kScreens. That enum value has to exist in the header, and the dispatcher that maps "check" to this screen probably needs a look too. A test should render the check help screen and confirm the synopsis and the exit-status wording. It should also pin down that the stated exit codes match what the command actually returns.